In the user-level config, a level name stored from the INI file does not always find its own row when looked up. The lookup trims the name it is given, but a stored key may begin or end with control or zero bytes. Every stored name should find itself, so the fuzzer can check this instead of tolerating it.

In the fuzz harness the loop over `levels.LevelNames()` calls `LevelIndex` on each stored name and throws the result away. A comment there explains why: the lookup trims its argument, and the INI reader keeps keys that can end in bytes the trim removes. So a key like "A" followed by a zero byte, or "\x01B", gets trimmed on the query side only, `SameText` compares it with the untrimmed stored key, and the lookup returns -1. That is the real bug. Silencing it in the fuzzer only hides it.

The fix goes in `LevelIndex`: trim each stored name before comparing, so both sides match. That way a name the reader kept verbatim still finds its row. With the lookup fixed, the harness can assert `LevelIndex(...) >= 0` through `KEL_FUZZ_CHECK` and drop the comment. A unit test should write keys with a zero byte, a leading control byte and a trailing DEL. It should check that each stored name finds a row with the same welcome template, and that "B" and "\x01B" resolve to the same index.